Running an action still means walking the parsed JSON document every time it fires. Each run checks the value's type, turns strings and numbers into text afresh, and walks nested arrays one level at a time. Now that the game's command tree is compiled once into flat arrays, actions should run from that compiled form, the same way matching does. Printing, directives, "..." for objects, nesting depth and the order in which observers hear things must stay exactly as they are. Observers and tests should get at actions through the compiled tree instead of through the document.

Today `executeAction` takes a `Json::Value`. A scalar goes to `runScalar`, which tells the observer, prints `kNoAction` for an object and otherwise calls `runText` with `asString()`. For an array it reports the array to the observer and then walks it with an explicit stack of iterator ranges. Each nested array is reported before it is pushed, and each scalar goes through `runScalar`. `processCommand` tests `match.node->isObject()` and dereferences `match.node`. So every run re-inspects JSON types and re-converts the text, even though the compiled tree now holds all of this up front.

The compiled tree already lays out an action as a run of `ActionItem`s: the first item, then the items of its arrays after it, depth first. Each item's `size` counts itself and everything it holds. That order is the same order the old stack visited values, arrays included. Execution then becomes a plain loop from `action` to `action + tree.item(action).size`. For each index it reports `actionRun(ActionRef(tree, i))`, prints `kNoAction` for a `kObject` item, runs the arena text for a `kText` item, and does nothing more for a `kArray` item, since its contents follow it. No stack is needed at run time, because the compiler did the deep-nesting walk once. That is better than keeping a JSON walk and caching strings, which would leave two representations in use on the hot path.

`runText` and `notePrinting` now take the tree and an item index in place of a JSON value, so the observer's `textPrinting` receives an `ActionRef`. `runText` still takes a `std::string` for its text, and for now I construct one from `tree.textOf(item)`. That is a copy per text run, and it could become a view later. In `processCommand` the match now carries a `TreeValue`. `isNode()` takes over from `isObject()`, and `index()` gives the action's first item. The observer interface (`actionRun`, `overlayTested`) moves to ref types, and every implementer, including the test recorders, has to follow.

There are edge cases to preserve. A lone object action must still print `kNoAction` and be reported first. An empty array has size 1, so it is reported and runs nothing, as before. Nested empty arrays each get their own report. Numbers, booleans and null must run as the text the compiler stored: the library's text for numbers and booleans, and empty text for null. That should match what `asString()` used to give. An object inside an array prints `kNoAction` in place, as `runScalar` did.

For tests, the action fixture can no longer hand over a bare JSON value. It should build a game whose `"start"` is the action and run `game.start()`. The existing kinds-of-values cases should pass unchanged. The observer test should still hear "[] " for each array, including nested ones, and each scalar's text in depth-first order. Separate cases should pin down deep nesting and an object nested in an array.